When extraction writes into a folder that this same run has just created, every output file still looks its name up in that folder before being made. That costs a lookup per file for a folder that normally holds only what the run put there. I want that lookup skipped in such folders without losing any protection.

Whatever appears in the folder in the meantime must still be handled when the file is named:
- A file or a link already at the name is replaced by our file, and the link is not written through.
- A folder at the name is reported as being in the way.

This must hold with unnamed temporary files and with named ones.

Today the OutputFile constructor always calls checkTarget on the folder handle and name and stores the result in m_bTargetSeen. When a check is given, Commit and copyIntoNewName also call learnIdentity. That function fstats the descriptor and records the device and inode in m_identity, which callers read through identity(). For a folder where folder.wasCreated() is true, the lookup is almost always a miss, so I will make m_bTargetSeen false there without calling checkTarget. The constructor's comment will say that anything that arrived meanwhile is found and checked at naming. I am dropping identity(), learnIdentity and m_identity as well, which also saves an fstat per committed file when a check is given. Its users probably relied on it to recognise our own files in later checks, and I still need to confirm that no caller reads it.

The risk is in naming. nameUnnamed, renameIntoPlace and copyIntoNewName must catch a target that appeared after construction, including when m_bTargetSeen is false. copyIntoNewName already raises keptExisting when an existing name must be kept. I still need to check how a directory at the name becomes inTheWay, and that a link there is replaced rather than followed.

A test should:
- Extract two entries into a new subfolder.
- After the first entry, plant a file, a link to a path outside the destination, or a folder at the second entry's name.
- Run each case with unnamed files allowed and with them disallowed.

It should expect our bytes at that name with no link there, nothing created outside, inTheWay for the folder case, and exactly two entries left in the subfolder.